The host layer for the SWAVO recompile utility has no way to ask the utility to write its recompile reports, so code that requests reports after a recompile cannot build or run against the host world. That entry point is needed, and calls to it should be recorded so tests can check that reports were asked for and with which options.

Right now WEXAN_SWAVO_RECOMPILE_UTILITY on the host side offers only all_partitions_can_skip_fitter, which reads a skip flag from a host-world slot that host::wexan::set_all_partitions_can_skip_fitter sets. Report generation has no counterpart. The header comment sorts members into "data" members, which return state, and "recorded" members, which only have an effect. Report writing belongs in the second group. So generate_swavo_recompile_reports(bool flag, bool legality) should not get a host-world slot or any fake output. It should just pass its qualified name and both booleans to host::log_call, which means including common/host_call_log.h. Adding a world slot would suggest there is state for tests to drive, and there is none.

The header declaration goes in next to the data accessor. The LUT RAM utility is getting a recorded flush_reports in the same way, so the two should stay consistent. A test should call the function with different boolean pairs and check that the call log holds the exact qualified name. It should also check that the arguments are logged in order, flag first and legality second, since mixing them up would go unnoticed otherwise.